When a program started from the run window cannot be started, for example because its path does not exist, the user learns almost nothing. The runner sends a bare "Process Error" output text that names neither the program nor the reason. From the run window, with no active main window, that text is dropped entirely. The log line is just as vague. The failure should instead be reported in a message box over the window the user is looking at. The box should name the program and give the system's reason, and the log should carry the same details.

Today a direct start in `XAppRunner` hooks the process's error signal and does two things. It logs "XAppRunner::start_program, process error" and fires `textProcessError`, a doubled "Process Error" string, through `listenerOutput`. That path was built for a program's real output. When the run window triggers it, `WinSorvik::on_program_output` finds no active main window and logs that the output was dropped. So the user sees nothing, and the log does not say which program failed or why. The current test pins exactly that useless outcome.

The cause is that a start failure is not output, yet it is routed as output. I want a separate failure channel carrying a title and a text: a `listenerFailure` next to `listenerOutput`. The title is the app's name and the text comes from a `failure_text` that joins "Process Error", the program and the reason on three lines. For the reason, I first ask `qel::XProgramStraight::checkStartable` whether the program can be started at all. If it cannot, its reason, such as "No such file or directory", is what the user needs. If it can, the failure lies elsewhere, as with a missing working folder or a crash, and `process.errorString()` says it. The log line carries the quoted program and the same reason. I rejected simply putting the reason into the output text. That text would still land in output files or be dropped without a main window, and a box is where a user actually looks.

Other things have to follow. `textProcessError` shrinks to a single "Process Error", since it now only opens the box text. The failure is fired later on the GUI thread, as output already is. `WinSorvik` needs an `on_program_failure` that shows a `QMessageBox`, probably parented to the active window, whether that is the main window or the run window. The open-with tests change as well: a crash now writes only the crash file, and the error shows in a box titled with the app's name.

In this test the box is modal, so I answer it with `kit::whenModal`. It checks that the widget is a `QMessageBox` and records the parent's window title, the box title and the text. Then it clicks OK, and it clicks `buttonEnd` only if the `QPointer` to the window is still alive. A listener on `listenerOutput` now just counts calls, because nothing should arrive there.

The test should pin several things. The recorded string must be "apps.run | sync_photos | Process Error", then the missing path, then "No such file or directory". The output count must be zero. The error log must name the quoted path and its reason. Exec must still log `WinRunProgram::on_exec` and switch the process trace on. The check for the dropped-output log line goes away.